Reserved constants such as ssShift or dupError do not evaluate cleanly in scripts today. Used bare, the compiler puts the current object on the stack under the constant's value. Reached through a dot, as in something.ssCtrl, the value before the dot stays under it. Either way the stack is left unbalanced, so expressions and calls that use these constants can misbehave. A constant should compile to its value and nothing else, whether it is written bare or after a dot. Assignments of the form v := v + x must still give the same result as any other assignment.

In Designator, every item reached first, or after a restart, gets an EmitSelf unless it is a frame item. A TReservedConstItem counts as neither kind of item, so it gets self pushed beneath it. After a dot without a restart, the earlier value is not popped either, and the constant sits on top of whatever came before. Frame items can skip self, and I want constants to do the same. I also want them to pop what lies before a dot, but only when the item is neither first nor restarted, because a restart has already done that pop. Both cases then leave only the constant's value. The plain flag still depends only on first and frameItem, so nothing changes for it.

CompileSimpleStatement has a fast path for v := v + x on a local variable. It records appendGet_ and appendAdd_ while the right-hand side compiles. Afterwards it erases the tiGetVar at that index, drops the last instruction, emits EmitAppendVar and resets Depth by hand. That depends on exact positions in code that has already been emitted. Designator can now emit extra pops inside expressions, which makes this position-based rewrite more fragile, so I would rather always go through EmitSet. The cost is probably some speed on string or list appends, but it removes an inconsistent-stack hazard. The places that set appendGet_ and appendAdd_ probably need removing too, which still needs checking.

Tests should check that ssShift, written bare and through a dot, yields 0 with nothing left behind, for example when passed as a call argument. They should check that dupError yields 2. They should also check that v := v + x and v := x + v give the same results as before, and that the stack depth stays balanced.